The login tests are broader than they need to be, and the wider suite is being trimmed and consolidated. The Linux device-name login test overlaps with other coverage and should go. This keeps the login fixture focused on login behaviour without losing any check that matters.

The test I'm dropping sets `fakes.systemProfileName` to "linux" and writes a `PRETTY_NAME` line into `/usr/lib/os-release`. It then runs a successful login and asserts two things. The third HTTP request body must end with the URL-encoded `device_info=Linux%20Debian%20GNU/Linux%2012%20(bookworm)` followed by `device_id=a483e7120b9f`. The log must contain "Device: Linux Debian GNU/Linux 12 (bookworm)". Its subject is how the Linux profile reads os-release, not login itself. In the other test files I'm merging related cases and asserting through compact summaries, so deleting a narrow case here fits the same cleanup.

The risk is losing the only check on os-release parsing and on the percent-encoding of spaces in `device_info`. Before deleting it, I still need to confirm that another test, probably one on the Linux system profile or on how the login body is built, pins those down. The neighbouring `MissingMembersGiveTheTypedNameAndOnbekendOrKeepTheNames` test and the success test above it stay as they are. Nothing else in this file should need to change.